Text streams report error 52 "Bad file name or number" for every misuse. That covers reading a stream that was opened for writing, writing to one opened for reading, and touching a closed stream. Real scripts expect to tell these apart. The wrong direction should raise 54 "Bad file mode", and any use of a closed stream should still raise 52.

Today readLine, readAll and write each check `!open_` and the mode together, and raise err::BadFileNameOrNumber when either fails. A mode mismatch therefore looks the same as a closed stream. I'll split that into a single private helper, need(bool reading). It raises BadFileNameOrNumber first when the stream is closed, then BadFileMode when `(mode_ == Mode::ForReading) != reading`. Checking "closed" first matters: a closed reader must give 52, not 54. One helper also keeps the read and write paths from drifting apart again. The header comment listing error codes needs the two new meanings, and the class needs the declaration. writeLine and close probably need a look to make sure writeLine goes through the same check.

The test should pin down several cases. A writer fails with 54 on readLine and on readAll. A reader fails with 54 on write and on writeLine. After close, readLine on the reader and write on the writer both give 52. The file stays empty afterwards, so the rejected writes left nothing behind.